Converting a large Talsen show to Kavrin holds the whole show twice in memory, once as each script. The Kavrin rows should be made and written a part at a time. An unencodable character must still be reported by its real row in the whole table, not by its row within the part.

Today the convert command calls talsenToKavrin on the whole Talsen table and builds a complete KavrinScript before writing it. For a large show, both tables are alive at once. I want to convert slices of 65536 rows (kPartRows) and hand each slice to writeRows as it is made, after writing the show name line first. That means splitting writeKavrin's first-line handling into writeKavrinShowName. The catch is error messages. appendRowCells numbers rows from the table it is given, so a slice starting at row 65536 would report "Row 3" for what is really row 65539. Renumbering in the caller by parsing the message would be fragile. Instead I give writeRows a firstRow offset that defaults to 0, so existing callers are unchanged, and pass it through to appendRowCells. The untimed rows from each part also have to be gathered across parts.

The test should pin the complete message, not just a "Row 3" substring. It should include the exact code-page text, "Row 3, column 11:" for the whole file, and "Row 65539, column 11:" when writeRows is given an offset of 65536 with a sink that accepts everything.